The helper that starts the Tuvak simulator lives under tests/fakes in the fakes namespace. So does the way to read its dump and log files. Code outside the unit tests needs this helper too: the voriridod end-to-end test, the PTY tests, and a standalone benchmark program. The benchmark also has to pull in the test framework header just to install platform services. I want the simulator control code to sit with the simulator itself in its own namespace. Every caller should use it from there, so non-test tools stop depending on test fakes.

Right now this end-to-end test for voriridod includes "tests/fakes/sim_process.h" and spells everything with the fakes prefix. That covers fakes::SimProcess, which the fixture holds as a member built from TUVAK_SIM_PATH, and fakes::RunResult, returned by runVoriridod. It also covers fakes::runProgram, fakes::parseDump and fakes::readTextFile. None of these are really fakes. They launch and query a real simulator binary and parse its output, so they are shared infrastructure for driving the simulator. They only live in the tests tree because that is where they started.

The pressure comes from the benchmark program. It is a plain main(), not a gtest suite, yet it includes the fakes header and constructs fakes::TestFramework only to scope the platform services. Moving the process-control code to "sim/control/sim_process.h" under namespace sim puts it next to sim/model/tuvak_device.h, where it belongs. The benchmark can then use platform::ScopedServices and drop test_framework.h entirely.

I keep the moved file's contents as they are apart from the include path and the namespace rename from fakes to sim. The other option is to leave a fakes alias or a forwarding header behind. That would keep this file compiling unchanged, but it keeps the misleading location alive and leaves two spellings for the same thing. The set of callers is small, so updating them directly is cleaner.

In this file, the work is mechanical. I change the include and retype the three helpers that take or return RunResult: runVoriridod, expectRun and expectFailedAtFirstPass. I retarget the runProgram call inside runVoriridod. I update the parseDump and readTextFile calls in memoryOf, untouched, the five-pass wipe test and the access-denied test. The fixture member, the second simulator in the listing test, and the RunResult locals change type too. The include of "tests/fakes/tool_support.h" stays, since TempDir and friends are genuinely test-only.

One thing to watch is the name clash. The fixture's member is called sim and the namespace is now also sim. Inside the fixture's own member functions, an unqualified sim:: followed by a name should still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates. So memoryOf and untouched should compile, but I will confirm that with the compiler rather than assume it. I also need to check the build files, since the moved source probably has to be linked from its new location into this test, the PTY test and the benchmark.

No test behaviour here should change. The expectations on exit codes, output, dump contents and log patterns stay the same, and passing them unchanged is the check that the move is faithful. In the PTY suite, the cached-random test now starts the simulator with "--silent-after 2" instead of stopping it. It asserts that no prompts are raised while the 46 cached bytes are served, and that the next read yields CE_CANCELED after an I/O-error prompt. I should confirm the simulator supports that flag.